The simulator program should treat a request for help as ordinary, not as a failure. Today nothing pins down how it answers --help or an argument it does not know. Scripts and users need a usage text beginning "usage: getkelo-sim" with exit status 0 for --help, and exit status 2 for an unknown argument, so that they can tell the two apart.

The end-to-end suite in CliOverSim starts getkelo-sim through SimProcess and runs the CLI against it over the pseudo terminal. How the simulator handles its own command line is not checked anywhere yet. Its argument parsing probably sends --help down the same error path as a bad option, or gives no clear usage line. I want --help to print usage starting with "usage: getkelo-sim" and exit 0. An unknown argument should exit 2, the usual status for a usage error. The simulator's argument handling still needs a look to see which path each case takes now.

The test runs the binary straight from SimProcess::binDir(), with no link or port set up, because neither case should get as far as opening a device. For --help it checks only the start of the output with rfind(..., 0), so the rest of the text can change freely. For --nonsense it checks only the exit status.